The log-appending code in this file is duplicated platform logic: a Windows stream path and a POSIX open/write path, each reporting errors in its own way. I want appending log lines to go through one shared helper that other install code can use as well. Its errors should reach the user in the same display form as the file's other messages, and link-refusal on non-Windows must keep working.

Today `append()` has two branches. On Windows it opens a `juce::FileOutputStream` on `file`, resolved against the current working directory. It writes `lines` and flushes, then returns the stream status message. Elsewhere it calls `::open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644. It does one `::write` and a `::close`, and returns `std::strerror(errno)` on a short write or a failed close. The comment there says why links must not be followed. None of this belongs in this class. Keeping it here means any other place that needs to append to a log has to copy it.

I'll move the body into a `LogFile::append(file, lines)` helper in the install code that returns a `juce::Result`. `append()` then maps success to an empty string and failure to `shown(written.getErrorMessage())`. This probably puts the message into the same display form as the file's other output, which the raw `strerror` text skipped. The `<cstring>` and `<fcntl.h>` includes go. I still need to check that nothing else in this file relies on them. `<cerrno>` and `<unistd.h>` stay for other uses. The helper must keep the `O_NOFOLLOW` behaviour, the 0644 mode and the short-write check. It must also keep the Windows working-directory resolution, and I still need to check that in the helper. Tests should pin that appending twice accumulates both texts, and that a symlink at the target path gives a non-empty error instead of a write through it. They should also pin that an unwritable location surfaces the error text.